The benchmark sources each carry their own copy of the same small helpers: a millisecond duration alias, a debug sink that discards frame traces, and a percentile function. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports the same way.

This benchmark file defines Ms as a double-millisecond duration. It also has a QuietSink derived from platform::DebugSink whose Write swallows output, so the frame traces don't dominate the figures. Last, it has Percentile, which sorts a copy of the vector and rounds p·(n−1) to the nearest index. Another benchmark file holds byte-for-byte the same three definitions. If one copy gets fixed, for instance the empty-vector case where v.size() − 1 wraps around, the other silently keeps the old behaviour.

I'll move all three into a shared header, BenchSupport.h, under a bench namespace. Each file will include it and pull the names in with using-declarations inside its anonymous namespace. That way the existing call sites stay untouched. A plain rename at every use would also work, but it churns more lines.

The header needs the includes that the definitions used: chrono, vector, algorithm, string_view, and DebugOutput.h for the sink base. A quick check for the header would pin down Percentile's rounding and the p=0 and p=1 extremes, so the two benchmarks keep reporting the same numbers they did before.